The AVX-512 IFMA paired exponentiation only handles the two 1024-bit halves of a 2048-bit key's Chinese-remainder step. 1024-bit keys, whose halves are 512-bit moduli, cannot use it and fall back to slower code. The IFMA path should also cover 1024-bit keys, keep the same constant-time guarantees, and not slow down the 2048-bit case.

Today ifma::PowPair assumes fixed sizes. Each modulus is 32 words, odd and above 2^512. Each base is any number of 64 words and is reduced. Each exponent is 32 words below 2^bits with 1 <= bits <= 1024. Each output is 32 words. The work depends only on bits. A 1024-bit key's CRT halves are 16-word moduli, so the routine simply can't take them. I'll add a leading `words` parameter, 16 or 32, and state every bound in terms of it. The modulus must be above 2^(16 words), meaning the top half of its words is nonzero. bits is capped at 32 words' worth of bits, and the output is `words` words. I could add a second entry point for 512-bit halves instead, but a single function avoids duplicating the pairing and dispatch logic. The constant-time claim becomes: the work follows words and bits only. That is fine, because the key size is public.

The implementation in bignum_ifma.cpp probably needs its digit count and its tables parameterized by words. Every caller must now pass words, and some dispatch logic presumably has to route 1024-bit keys to this path when ifma::Runs(). Tests should compare against the generic exponentiation for both sizes. They should include bits = 1 and bits at the maximum, moduli just above the lower bound, and aliasing of out with base or exp.